The locked-tuning link tests keep their own private helpers for reading an output record's tuning: bands, GEQ mode, position and crossover, unscrambling a locked record first. They also keep helpers for naming what moved between two tunings and for finding outputs the window shows joined whose tuning differs on the device. The broader roads test now needs the same checks for its lock and link roads. A second copy would let the two tests drift apart on what "the tuning" means. Both tests should judge tuning the same way, from one shared definition.

Today this test file defines everything about tuning inside its anonymous namespace. `Tuning` holds the bands, the GEQ mode byte, the position byte and the crossover bytes, and compares them with a defaulted `==`. `TuningOf` copies an `OutputRecord`. When asked to, it XORs bytes 0 up to `offsetof(OutputRecord, name)` with `LOCK_MASK`, because the device keeps a locked record scrambled. `Moved` lists the bands that changed, stopping once the text passes 60 characters, then adds GEQ mode, position and crossover, and prefixes the output number. `LinkedButDifferent` walks every pair of outputs in the same `g_nOutLinkGroup`. It copies one side's position and crossover onto the other, since a pair shares only its EQ, and reports pairs whose remaining tuning still differs.

The need comes from the roads test. Its description of the lock road now says the L&R link is greyed and refused. It counts link dialogs, and it will want to show that no locked output's bands or crossover moved and that no pair ends up shown linked with different tuning. That is exactly what these helpers already answer. Because they sit in an anonymous namespace in this file, the other test cannot reach them.

I will move them into a shared test header and put them in a named namespace, `r9test`, so they do not collide with names in either translation unit. I could copy the code into the roads test instead, but then the unscramble range, the pair rule and the message format would each live twice, and a fix to one copy would silently miss the other. In this file I keep the short names with `using r9test::Moved`, `Tuning` and `TuningOf`, so the parametrised road test body reads unchanged. `LinkedButDifferent` I call qualified, since there is only one call.

`LinkedButDifferent` picks up a second argument. Here it only ever read an unscrambled live image and called `TuningOf(..., false)`. The roads test may look at a device image while the lock is still on, where the records would be scrambled, so the flag probably selects whether to unscramble before comparing. This test passes `false`, which keeps its present meaning: it reads `m_dev.GetState().live` after the unlock attempt. I need to check that the shared version still applies the pair rule, overwriting position and crossover before comparing, or this test's expectation changes.

The header needs what these helpers rely on: `OutputRecord`, `XoverRecord`, `EQBandRecord`, `OUTPUT_BAND_SLOTS`, `NUM_OUTPUTS`, `LOCK_MASK`, `g_nOutLinkGroup`, `PresetImage`, plus `<cstring>` and `<string>`. It must include those itself and not lean on whatever a test happened to include earlier. If the functions are defined in the header, they need to be `inline` so two test files can include it without duplicate symbols.

As for tests, nothing new is asserted in this file. `TheRoadLeavesTheLockedTuningOnTheDeviceAsItWas` and `NoPairShowsLinkedWithDifferentTuningAfterTheLinkWas...` should pass exactly as before, which shows the move kept the behaviour. The roads test is where the shared helpers get their new use. It should pin that the L&R link under the lock is refused without changing any locked output's tuning, and that no pair is shown linked with different tuning afterwards.